The relay can now listen on endpoints written as "tls:ADDRESS:PORT", but the command line gives it no way to use them. There is nowhere to say where the relay's own key lives or which file lists the station's operators. An operator also has no way to learn the relay's fingerprint before connecting, so a tls: listen address simply fails for lack of a key.

I want the relay to keep its key in a sensible state folder, overridable with --state. The operators list should sit beside it by default, overridable with --operators. A --fingerprint option should print the key's fingerprint and exit. Once started, the relay should report its key along with its endpoints.

Right now addServerOptions declares the listen, CAT, allow, client-limit and audio options, and startServer applies them. It sets the limits and the terminal group, calls server.listen with the --listen value, opens the CAT and audio endpoints when asked, and collects a "served" summary of what it is listening on. RelayServer now understands a "tls:" prefix, but openEndpoint refuses such an address with "the relay has no key" unless useKeys was called first. Nothing in this file calls useKeys, so every tls: address fails. The fix belongs here, because this is where the paths and the user's intent are known.

The key is something the program makes and keeps, so it belongs in a state folder, not a config folder. I resolve that folder in order. An explicit --state comes first. Next is the service manager's STATE_DIRECTORY, taking only the part before the first ':' because that variable can hold several folders. Then /var/lib/<application name>, but only if it already exists, which is what a package install would set up. Last is XDG_STATE_HOME, falling back to ~/.local/state, with the application name appended. The key file is key.pem in that folder. The operators file defaults to "operators" in the same folder, so --state alone moves everything, and --operators overrides just the list.

I only call useKeys when one of --listen, --cat-listen or --audio-listen starts with "tls:". Always loading keys would quietly create a key file in the home folder of every user running a plain relay. Moving path resolution into RelayServer would spread command-line knowledge into the server. The check has to run before the first listen, so a key that can be neither read nor made stops startup with the server's own error string, reported the same way as a bad address. One thing needs a look: the audio endpoint can default from the --listen address. anySecure reads only the raw option values, so I should confirm how a tls: --listen interacts with a defaulted audio address.

Operators need the relay's fingerprint to trust it, so --fingerprint prints it and exits, making the key if there is none. printFingerprint uses the same keyFile resolution as the server, so the printed fingerprint matches the one served. printFingerprint goes through Identity::loadOrCreate with the application name, reports a failure through printError, and returns 1. The caller that parses options probably needs to check wantsFingerprint before opening the radio, and that still needs wiring. When a key is in use, startServer also appends "key <fingerprint>" to the served summary, so the log names it.

A few edge cases matter. The help text embeds QCoreApplication::applicationName(), so the name must be set before addServerOptions runs. The state folder may not exist yet, and whether loadOrCreate creates missing parent folders needs checking. The /var/lib folder is chosen only if it exists, so a non-packaged user never tries to write there. An operators file that does not exist yet is left to Operators::watch, which I assume reports through its message signal.

A test should pin several things down. The state folder precedence should cover --state over STATE_DIRECTORY, the first colon-separated entry, and the XDG fallback. No key file should appear when no endpoint has the tls: prefix. A tls: listen with an unusable state folder should fail startup with a message. Running --fingerprint twice should print the same fingerprint and exit 0. The served summary should include the key when one is in use.